A lockstep solve always packs four spheres per group, whatever instruction path it runs on. On the AVX path that leaves half of each register's width unused, so the array functions give up throughput on processors that have AVX. Groups should be as wide as the chosen path can carry: four spheres with SSE2 and eight with AVX. Callers that split work into groups need to be able to ask a workspace how many spheres it takes. Results must stay bit-for-bit equal to solving each sphere alone, on both paths.

Today kernel::LANES is a single constexpr 4. It fixes the group size in solve_lanes, in the LaneState buffer layout (LANES reals per order), in Lockstep::LANES, and in the size of the lanes_ array of Mie solutions. The lane helpers (orders, pack, next_start, ratios_real) size their std::array parameters by that global. The comment explains the choice of 4: enough chains to keep the divider busy, and still few enough values that the per-order loop stays in registers. An AVX register holds four doubles, though, and each lane value spans two registers. So the same register budget fits eight spheres on AVX. A global constant cannot express a width that depends on the path chosen at runtime.

I am making the lane count a function of the path, lanes(Path), and adding a compile-time MAX_LANES of 8 for storage that must be sized statically. Those are Lockstep's lanes_ array and the caller-side group arrays. A simpler option would be to keep LANES and raise it to 8. That would break the SSE2 path: four registers per value spill, which is the measured slowdown the old comment mentions. So the width has to stay per path. The vector types already differ by path, so the helpers can take their width from V::LANES instead of a global. next_start becomes a template on the array length. Lockstep drops its static LANES and exposes lanes() from path_, because the workspace is what knows its path.

Every user of Lockstep::LANES has to move over. The solve_each grouping loop steps by lockstep.lanes() and holds groups in a MAX_LANES array. The benchmark does the same and builds its equal-sphere group at MAX_LANES. On SSE2 that group runs as two groups of four. The LaneState comments must stop saying "LANES values" and describe the layout per lane. The contract on solve_lanes becomes spheres.size() <= lanes(path). Partial groups still need care: a group of 5 to 7 spheres on AVX, and a lone sphere, which solve_each still routes to the one-sphere solver.

The tests should pin down bit-for-bit equality against solving each sphere alone, on both paths, at group sizes that go up to 8 and include odd partial counts. The differences helper must clamp each group size to lockstep.lanes(), so that SSE2 never gets more than four spheres. I also want an edge case that puts eight different kinds of sphere side by side in one group. That checks that lanes 4 to 7 on AVX get their own starts and resets in the continued fractions, and do not follow the first four lanes.